When the preset library file is read, members that are not presets are silently kept and written back on every save. Nothing tells the user they exist. Each read should report in one line how many such members there are. A library without any should report nothing.

Today slotReadJSON takes the object from the file into savedLibrary, calls closeNumberingGaps, and copies the result into workingLibrary. Any key that isPresetString rejects stays in the map and goes back out on the next write. That is the right behaviour, because we should not drop data the user put there. The problem is that it happens without a word. Those extra members cost memory and time on every read and save, and the user may never learn of them. I want one warning per read that gives the count, not a line per member. A big or hand-edited file could otherwise flood the log.

I'll add a const helper, reportMembersNotPresets, called right after closeNumberingGaps so the count reflects the final keys. It walks the keys with isPresetString, counts the ones that fail, returns early when the count is zero, and otherwise logs one line under lcPresets giving libraryPath and the count. The declaration and its comment go into the header. The test needs a mix of keys: two valid presets, "Presets", "Preset_1000" and "note". It should pin that the preset count is 2 and that exactly one warning reports 3. It should also check that "note" survives a write, and that reading a clean library logs nothing.